A flat head turned off the axes, when converted to an ACIS solid and placed far from the origin, is sometimes refused or reopens with the wrong volume. Its plate is only 1.5e-5 thick. The reader judges the body's size from its vertex points alone. The plate's two circles each have a single vertex, and those vertices are only the thickness apart, so the body looks about 1e-5 across and its tolerances come out wrong. Such solids should convert, and they should reopen from DXF and DWG with their true volume.

Today `unitOf` collects every "point" record into a bounding box and takes the box's largest side as the body's size. It falls back to the largest curve diameter only when the box gives nothing positive. For a thin plate bounded by two full circles, the only points are one vertex per circle. Those two vertices differ only by the plate's thickness. The box therefore measures the thickness and not the disc's diameter. The unit derived from it is far too small, and checks scaled by it, such as `edgesOnSurfaces` and `solidsOutward`, probably reject the body.

The missing extent comes from the closed edges. An edge record whose start vertex equals its end vertex, and whose curve is an "ellipse-curve", runs the whole way round that curve. So the curve's full diameter is truly part of the body. I'll add `closedEdgeDiameter`, which walks the edge's fields with `Fields` and returns `diameterOf` for that curve, or 0 for anything else. In the same loop in `unitOf` I'll take the maximum of these over all records and fold it into `size` with the box's sides. I don't promote every curve diameter this way. An open arc's full circle can be much larger than the body, which is why the plain `diameter` stays a fallback only. The bounds check on the curve index guards against malformed pointers. A negative or mismatched vertex pointer yields 0.

The test should sweep the turned flat head at sizes 1 and 0.1 across the far placements. Every conversion should make a solid whose volume is the plate's (π·1.5²·1.5e-5 at size 1). That volume should hold when the solid reopens from both the DXF and the drawing file. Another reader should also find the DXF body sound. Whether the size-0.1 volume loss on DXF read-back is fixed by this alone still needs a look.